The match report window gets its match through four loosely named string properties: teamaso1, teamaso2, stad1 and match. The opener sets them by name before showing the window. A misspelled name or a forgotten property fails silently, and the report then loads with empty teams. The other request-driven windows have the same pattern. I want the report window to receive a typed description of the match it shows, checked at compile time, and to load nothing when no match was given.

Right now MatchReportScreen declares Q_PROPERTYs teamaso1, teamaso2, stad1 and match, each bound to a private QString member. On its first showEvent it calls load(), which reads those members to build the MatchReportView, pick the flags and choose the stadium movie. Nothing ties the opener to these names. A typo or a missing property still lets load() run, with empty strings. The stadium detail, the web browser and the test fakes follow the same scheme, so this should be one shared fix rather than a patch to one window.

My plan is to have the window inherit TakesRequest<MatchReportRequest> and keep the request in a std::optional. The request carries homeTeam, awayTeam, stadiumCity and reportFile. Stadium detail, the web browser and the fakes move to the same interface with their own request types. The window keeps the request it was given and exposes it through request(). showEvent loads only when a request is present and the window hasn't loaded yet. load takes the request explicitly instead of reading member state. That means showing the window before any request arrives is harmless, and a later first show still loads. Each report still shows one match for its whole life, because loaded_ stops a second load. The object name comes from the Windows::MatchReport constant instead of a literal string.

Tests should check that the opener hands the fake report screen a request whose fields match the fixture row. They should also check that a report shown without a request stays empty. The opener itself, openMatchReport, needs a look to confirm it now calls take before show.